When the command-line tool writes its report to a file whose name does not read as text, it runs its own save-and-rename routine instead of the one the rest of the program uses. The two can disagree on where temporary files go, how failures are cleaned up and what the error says. The report output should be saved the same way as every other output, and errors should still name the file as the user gave it.

Today writeOutput handles text names by calling write directly. For any other name it opens the output's folder with O_DIRECTORY and writes a temporary ".zantoria-report-<pid>.htm" through the folder's path. It then uses renameat to give that file its base name, and on failure unlinks the temporary. The error it prints is built only from errno's cause and output.shown. If the folder cannot be opened, it falls back to calling write with the text name so that the writer explains the problem. This duplicates what SaveFile is meant to do, and the other call sites are already moving onto SaveFile's helpers. So I want SaveFile to take over, with a saveAs that accepts the raw bytes name and the writer.

writeOutput then shrinks to one call wrapped in a catch. The catch rebuilds the FileException with output.shown, keeping m_cause and m_osError, so the OS detail is no longer lost. The text-name and "-" paths stay as they are. I still need to check a few things. saveAs has to return false without throwing when write has already reported a failure, so nothing is printed twice. It has to clean up its temporary on a failed rename. It also has to cover the unreachable-folder case that the fallback used to handle. The header comment needs rewording. Tests should pin down three things: a non-UTF-8 output name ends up in place, no temporary file is left behind after a failure, and the message names the file as the user typed it.